The screenshot tool now gets a main window that opens the GEDCOM file and builds the timeline in the background. So it can capture the window before loading or building is done, and it says nothing when the file fails to open. It should capture only finished content and report a file it cannot open.

GrabWindow calls LoadGedFile, then ChooseSubject if a subject id is given, then processes events and saves window.grab() as a PNG. The main form now runs those steps on a background task, and it offers WaitForWork to block until that task is idle. This helper never calls it. So the grab can catch an empty list or a half-built timeline. A file that fails to load also goes unnoticed. The failure probably shows up in the window rather than as an error, and the helper still returns success.

I'll call WaitForWork right after LoadGedFile. Then I'll check that Core().GedFileName equals the requested path. If it doesn't, I'll print "Cannot open" and return 1, the same way the missing-subject path fails. I'll call WaitForWork again after ChooseSubject, before processEvents and the grab. Comparing names is a heuristic: a file path that differs only in its form could give a false failure. A test should cover a missing file (exit code 1 and the message) and a valid file with a subject (the PNG shows the built timeline).